Today the one-writer-per-module rule only holds among programs of the same user: module claims live in that user's shared state. A program run by someone else, or any program that doesn't see the same state, can start configuring a module another program is already writing to and mix records into its transfer. The rule should hold machine-wide. A second program of any user should be refused, be told which program holds the module, and get the module once that holder ends.

Right now claimModule keeps the holder as a WriterRecord in the per-user shared state file. Entries of ended processes drop out whenever the file is read. That covers two clients of one process and two programs of one user, but a peer running as another user never touches that file, so nothing refuses it. Claims have to move somewhere every user can see, and the per-user file keeps only nets, clients and hardware handles. The holder description should name the program and its process, e.g. "kelda2_peer (process N)". A holder that is killed without releasing its claim must not keep the module blocked, so claims of dead processes still have to be treated as free.

For the end-to-end test I start a peer process that claims address 0x601 on PeerNet. Our client then connects to that net. Claiming 0x601 should give KELDA2_ERR_HWINUSE with exactly that holder text, while 0x602 succeeds. After peer.kill(), 0x601 succeeds. The unit tests also need a nobody-user child, run only as root, to show the claim really crosses users. The hardware handle code and the brought-up marking probably need to become machine-wide too, keyed by interface index.